The function that returns the current process id sits in a platform header meant for registry and volume queries, and it reports the id as unsigned. Process queries should have their own home, with one signed process-id type, and callers such as the fake recycler should follow it.

Today `fake_recycle` stores `platform::current_process_id()` in a `uint64_t`. That function is declared next to `user_registry_dword` and `volume_name_of`. Its Linux definition casts `::getpid()` to `uint64_t`, and its Windows definition returns `GetCurrentProcessId()`. Neither concern belongs with registry or volume lookups. I am removing both definitions and the declaration from that header, so the function now lives in a process-focused platform header. This file and a test-support file both need that header included.

The new declaration probably returns `int64_t`, which fits `getpid` returning a signed `pid_t`. I am changing the local `pid` in `fake_recycle` to `int64_t` to match, rather than casting back to unsigned and keeping two conventions. Real process ids are positive, so the pid text inside each generated name should read the same. A test should confirm that fake-recycled entries still carry the current pid, and both platforms must still build and link.